Reading and saving portfolio files is awkward to call and says too little when it fails. Every caller first has to build an object wired to the session, the prompter, the price store, the engine and the trace log. Progress is set as a field on that object, and every step returns a bare true or false. So a command that opens, reads or saves a portfolio cannot tell the user why it failed: a wrong extension, or a read error with its reason and line. Callers should need only the session and the prompter, and should get back a result that carries the reason.

Today the portfolio-file code is a class, PortfolioFiles. Its constructor stores references to Session, Prompter, PriceStore, Engine and TraceLog, and it has a public ReadProgress field that callers fill in before reading. OpenPortfolioFile, ReadXMLFile, SavePortfolio and WriteXMLFile all return bool. A read that fails clears bPortOpened and leaves the reason only in the trace log. A wrong extension in OpenPortfolioFile quietly clears bPortOpened and returns false, with no message at all. The private reportCreateFailure writes the trace line and "Error.log" through the stored trace reference.

The class holds no state of its own apart from the references and the progress field. So the object is just a bundle of arguments that every caller has to assemble, and the bool results drop the information a caller needs to explain a failure. The session probably gives access to the trace log, the data directory, and probably the prices and engine as well. If so, Session and Prompter are enough, and the class can become free functions that return Outcome.

Keeping the class and only changing the return types would leave the five-reference constructor and the mutable progress field, which is the clumsy part. Instead, I make the operations free functions taking Session& and Prompter&, and each returns an Outcome. ReadProgress becomes a const reference parameter, defaulting to empty, on OpenPortfolioFile and ReadXMLFile. The size constants have nowhere to live without the class, so they go into a small portfolio_files namespace as inline constexpr values, and the implementation brings that namespace into scope. reportCreateFailure becomes a helper in the source file's anonymous namespace that reaches the trace through session.trace(). The header then needs lang/outcome.h instead of the engine, trace log and price store headers.

Edge cases. A name whose extension is neither ".xml" nor ".bak" now fails with TextId::InvalidExtension, carrying the extension and the native path, and still marks the portfolio not opened through markNotOpened. A file with unbalanced brackets keeps its timed "not a valid xml file" message. A file too large to be checked must not get a "being checked" status: the status goes out only when a status callback is set and the size is at most kCheckedFileSize. An empty ReadProgress must stay harmless everywhere it is used. The save keeps its behaviour: a backup copy for files over kBackupFileSize, up to kWriteAttempts tries, and refusal of output under kMinSavedFileSize with nothing on disk changed. The difference is that these now fail with a reason rather than false.

Everything that constructs PortfolioFiles or sets its progress field has to be rewritten to call the functions directly. Probably that means the startup open path and the save command. Each caller also has to decide whether to tell the user the Outcome or pass it on, since a bare bool test no longer says enough. Any code using PortfolioFiles::kCheckedFileSize and the other constants needs the new namespace-qualified names. Code that sets bPortOpened directly should move to the portfolio's own methods.

Tests should pin down the following. Opening a ".txt" name fails with InvalidExtension and leaves the portfolio not opened. A small file with unbalanced brackets fails and keeps the previous portfolio. A successful read returns done and sets the portfolio opened. The status callback fires for a small file and not for one above kCheckedFileSize. A save that would produce fewer than kMinSavedFileSize bytes fails and leaves the existing file untouched. A save over an existing file larger than kBackupFileSize leaves a ".bak" copy.